Several test files each handle temporary folders and file reading in their own way. The item-placement death test is the worst case. It carries its own scheme for sharing a folder with the death-test child through an environment variable, switches the death test style by hand, changes directory inside the child and cleans up the error log and folder itself. This is fragile and duplicated. Tests that need a scratch folder should get one, work inside it and have it removed, all in the same way. The death test should read as plainly as the others.

Today `death_test_dir` makes a folder from a `mkdtemp` pattern and records it in `CRIMSON_DEATH_TEST_DIR`, so that a re-executed child finds its parent's folder instead of making a new one. If `mkdtemp` fails it falls back to "/tmp". The test saves the `death_test_style` flag, forces "threadsafe", and does all the real work inside the `EXPECT_EXIT` block: it does the `chdir`, loads the map, clears items, spawns the painkillers and ends with `exit(0)`. Afterwards it restores the flag, unsets the variable, reads the first line of errorlog.txt with `getline`, and unlinks and removes everything by hand. The scores tests have their own `mkdtemp`/`chdir`/`rm -rf` fixture and a `slurp` helper, so the same job is written out once per file.

I'll use a shared `TempDir` object that enters a fresh folder and cleans up when it goes out of scope, plus a `read_whole_file` helper, both from one common header. The item test then declares `TempDir dir;`, loads the 4 by 4 map with five floor cells and clears the items in the parent. Only the spawning loop goes inside `EXPECT_EXIT`. After the child exits, the test checks that the log starts with "spawn_item(): " using `rfind(..., 0) == 0`. I'm dropping the `exit(0)`. If the loop ever finishes, the statement returns normally and the death test fails, which is the right verdict.

I'm renaming the suite to `ItemPlacementDeathTest` so gtest runs it ahead of the other suites, following the `ScoresDeathTest` naming. I still need to check how the style question is now settled. If a threadsafe-style child re-runs the test body from the top, it builds its own `TempDir`. That helper has to put the child in the parent's folder, or the parent will read no log. I need to confirm this before trusting the assertion. It also matters because the old comment warned that forking a process that has opened a window or audio device can hang.

The `fstream` and `unistd.h` includes and the helper in the anonymous namespace go away. The test should pin down three things: exit code 1 when twelve items compete for five cells, a log that opens with the `spawn_item` prefix, and no folder left behind.